The De-Ess processor still opens a generic placeholder window labelled "De-Ess" at 760 by 480 instead of a real editor. Users need its proper interface when it runs standalone, so it should open the dedicated De-Ess editor.

Right now DeEssProcessor::createEditor returns a qn::vorn::PlaceholderEditor titled "De-Ess" at a fixed 760 by 480, which is why the processor pulls in the PlaceholderEditor header. The module wrapper has the same problem. It derives from PlaceholderEditorModule and forwards createEditor to owned.createEditor(), so the embed context never reaches an editor and the editor sizes are hard-coded. With a real De-Ess editor in place, both paths should build it.

In the processor I swap the include for the De-Ess editor header and return a new ui::DeEssEditor built from *this with no embed context. The module side changes alongside. It becomes a plain Module and constructs the editor with the context. It reads editorSizes from the editor's sizePresets and reports drawer height, status and theme through a reference dynamic_cast, which throws std::bad_cast if it is handed the wrong editor type. I still need to check that a constructor without a context exists and behaves sensibly standalone. A test should confirm that createEditor yields a DeEssEditor rather than the placeholder.